The result grid and the things built from a result, such as exports, do not agree on how a cell's value is shown. The grid reads date values with Qt's own date parsing and writes them with Qt format strings. The rest of the project reads and writes dates with its locale-free date routines. The same timestamp can therefore come out differently, or be accepted in one place and rejected in the other.

Dates, decimals and the column type checks should follow one set of rules everywhere a result's values are shown. A timestamp written with an ISO 'T' between day and time should still read as a date.

Today the grid keeps its value rules in an anonymous namespace in its own source. These are `IsDateType` (type 7 or 133–135), `IsWrittenWithPrecision` (whether a number's text already reads as written with the column's decimals, within 15 digits, with minus zero excluded) and `TagNameOf`, which reads an element's tag name in place from the document text. For a date column, `FormatCellText` first tries `QDateTime::fromString` with `Qt::ISODate`. It then tries "yyyy-MM-dd HH:mm:ss", and finally takes the first ten characters as a bare date at midnight. It formats the result with Qt patterns chosen by the heading's `SpareText`: "日期时间", "时间", or date only otherwise. Anything built from a result elsewhere cannot reach these rules, because they are private to this file, so it either copies them or drifts. The new Excel import dialog already carries its own number and date type checks.

I want the rules in one small unit that both the grid and result-derived output include. The date path should go through the project's locale-free reader (`ParseDateText`) and writer (`FormatOleDate` with the date-time, time-only and date-only formats), not through QDateTime. Then a value reads and prints the same way as everywhere else that uses those routines. I could keep QDateTime and just export the grid's helper. But that would pin the grid's formatting to Qt's parser while the rest of the code uses the other one, and that split is exactly the disagreement I want gone.

Some edge cases need care. The ISO form "2024-01-02T08:30:05" is probably not accepted by the locale-free reader, so when the first parse fails and index 10 is a 'T', I replace that 'T' with a space and try again. Values shorter than 11 characters skip that retry. The shared date function returns a null string when nothing parses, and the grid keeps its old behaviour of showing the raw value in that case. One difference needs a look. The old fallback accepted any text whose first ten characters formed a date, including trailing junk. Whether the new reader accepts a bare "yyyy-MM-dd", or a date followed by other text, depends on `ParseDateText`, and I should check it so date-only columns do not start showing raw text.

`IsWrittenWithPrecision` and the type checks move over unchanged, along with a decimal-type check (4, 5, 6, 131) and a helper that writes a decimal cell from its leading number. The tag-name reader becomes `ResultTagName`, and the column matching loop in `OnLoadReply` switches to it. The grid's own decimal branch still ends in `QString::number` with 'f' and the precision. Whether it should move to the shared decimal helper is worth a separate look. The new header should forward-declare `CXmlDoc` so that it stays light.

Tests should cover several cases. For dates, they should include "2024-01-02 08:30:05" and the 'T' form under each of the three format names. They should include a date-only value, unparseable text coming back null and shown raw by the grid, and a value shorter than eleven characters. For the precision check, they should cover leading zeros, a trailing dot, a decimal count that does not match, more than 15 digits, and "-0.00" left to the formatter. They should also check that tag names come back correctly for elements that have attributes.